The file-digest helper, which tells whether a file's bytes changed, sits in the same header as the widget test helpers. A test that only works on the database file has to pull in QComboBox and QListWidget to use it. The digest should be usable without the widget helpers, and existing callers should keep working.

Today this header holds the widget helpers, such as `linesOf`, plus an inline `fingerprint(path)`. That function opens the file read-only and returns its SHA-256, or an empty QByteArray if the file cannot be opened. The crash-recovery tests are moving to work against the store classes rather than the window code. They need `fingerprint` to check that a killed save left the file untouched, but they should not depend on QtWidgets headers to get it. I could duplicate the function in the store tests, but then two copies could drift apart. So I'll move it unchanged into its own header and include that header from here. Callers that reach `fingerprint` through this header then compile without edits.

The QFile and QCryptographicHash includes go with the function. Anything that used QFile through this header without including it itself will probably break, so that still needs a look. The behaviour must stay exact: SHA-256 over all bytes, and an empty result for a missing file. A test should pin three things: the same file gives the same digest, one changed byte changes it, and a missing path gives an empty array.